Rating a candidate method needs to know when the next thing on a schedule would start, and what its start, finish, duration and leftover slack would be if the method were placed there. A schedule cannot answer those questions about itself today. It should, using its own specifiers.

Today a schedule can pad its timeline with slack up to a desired finish and strip trailing slack, but it offers no reading of the timeline's next start. It also cannot project a method onto the timeline. The new method-rating tests need both. The enables and disables checks compare an effect's strike time against the schedule's next expected start, and the done-values what-if sets a method's quality time from that start plus its duration. I put these readings on the schedule rather than on the scheduler because the schedule has its own specifiers and should read its timeline with them. That way a rating reads the timeline's next start with the schedule's specifiers, though it still adds delays and durations read with the scheduler's setting. The definitions belong with the other timeline code.

The what-if has several parts. It reports the method's share of CPU, its would-be start, finish and duration distributions, the slack still left, and a flag for when overlap moved the finish. There are also lighter forms that return only the expected finish time or the finish distribution. Edge cases I need to handle are an empty schedule, which probably falls back to start_time_to_schedule_for, and a timeline that ends in slack. A test should pin the next start for both cases, the finish when a known duration is added, and the overlap flag.